Message boxes opened without an owner window pop up unattached to the window the user is working in. Boxes with no caption of their own show the executable's name in the title bar. Such boxes should sit over the active window and be titled "Архив показаний KELVO-3", the program's name.

Right now QtDialogSeam::message builds the QMessageBox straight from the request, passing request.caption and request.owner through unchanged. When a caller passes no owner, the box has no parent and is not tied to the window the user is in. When the caption is empty, Qt falls back to the application's executable name for the title. The fix belongs in the seam rather than in each caller. The seam is the one place every message goes through, and callers like findMeter that pass nullptr would otherwise each need patching. So a missing owner falls back to QApplication::activeWindow(), and an empty caption falls back to kApplicationTitle. That constant currently lives in the program header. I'm moving it to its own small header so the seam can use it without pulling in the program and its windows. An explicit owner or caption still wins. If nothing is active, activeWindow() returns null and the box stays parentless, which is the current behaviour.

The test drives a real box through QtDialogSeam with a null owner and an empty caption while the main window is active. A timer finds the active modal widget, records its title and parent, and closes it. The test should pin the title to the program's name and the parent to ui.main.